The exact F-distribution upper tail used by the search code comes with error bounds that can be too tight. When the tail is computed as one minus the lower tail, its error is relative to the lower tail, not to the tail itself. The tail can be as small as about 0.08 in that case, not above one half as the comment assumes. The bounds can then fail to contain the true value, and a search that relies on them may settle on a wrong answer. The bounds should always enclose the true tail, and the comment should state the error correctly.

beta_tail evaluates I_x(df2/2, df1/2) from the log ratio. Below the split point (a + 1)/(a + b + 2) it uses the continued fraction directly. At or above that point it returns 1 minus the continued fraction for the lower tail. search_exact gets q through f_tail_exact and sets its bounds to q ± F_EXACT_RELERROR·q, treating the error as relative to q in every case. That holds only on the direct branch. On the complement branch the relative error belongs to the lower tail, which is 1 − q, and the final subtraction adds its own rounding. The comment assumed the tail is above one half on that branch, which would make this harmless. But the split point depends on a and b, and the tail there can be as small as about 0.08. The absolute error is then around F_EXACT_RELERROR·0.92, more than ten times larger than F_EXACT_RELERROR·0.08, so the interval can miss the true value.

I could always use the larger of the two bounds, or recompute which branch was taken from x inside search_exact. The first widens intervals needlessly on the direct branch. The second copies the split condition and could drift from beta_tail. I prefer that beta_tail report which branch it took, through an optional out-parameter that defaults to null, so other callers stay as they are. search_exact then calls beta_tail itself with logr = log(df2/df1) − log(F), so it receives both the value and the flag. That expression should match what f_tail_exact passes; I still need to check that f_tail_exact does nothing else, such as special cases, that search_exact would now skip.

On the complement branch the half-width becomes F_EXACT_RELERROR·(1 − q) plus 2^-52 for the subtraction's rounding. On the direct branch it stays F_EXACT_RELERROR·q. The check that q lies in [0, 1] and the early returns for extreme F stay as they are. The comment above EXACT_MIN_DF must be corrected: drop "above one half", name the 0.08 figure, and say the bounds come from the lower tail.

A test should use degrees of freedom of at least EXACT_MIN_DF, with F just above and below the split point so both branches run. It should include a case where the complement tail is well under one half. It should check that a high-precision reference value lies between the reported lower and upper bounds, and that the direct branch's bounds are no wider than before.